When a department requisition line is returned in several partial returns, the values the returns book do not add up to what the line took out of stock. Each part is priced on its own at the line's value per unit, so rounding leaves a few cents over or short. The stock row can then disagree with the ledger's last value. Partial returns should book the line's value through the units they bring back, less what earlier returns already took. The last part should take whatever remains, and a back-dated part should shift the later ones. The random-history stock tests should exercise this and check for it.

Today a department return prices itself from the requisition line as quantity times the per-unit value, rounded as an amount. That is right for a single return of the whole line. It drifts when the line comes back in pieces: a line of 3 units worth 4.00 has a per-unit value of 1.333…, and three returns of one unit each round to 1.33, giving 3.99 instead of 4.00. The stock then keeps a value the ledger cannot explain. The fix in the engine is to value a part as the line's value through all units returned so far, less the value through those returned before it in ledger order, with the part reaching the full quantity landing exactly on the stored amount. That needs a notion of what was returned before a given date and id, which also makes a back-dated part reprice the later ones when the pair is walked again.

The test history generator in this file never produces that situation, so the random tests cannot catch it. After a requisition is saved and audited, I want to sometimes return its first line in two or three parts, with a probability of 0.3. I read the line id, the warehouse and the requisition date from jxc_bmlysp joined to jxc_bmlyd, requiring ly_status=1.

Each part gets a random date clamped to be no earlier than the requisition. A part can therefore fall before one audited earlier, which is exactly the back-dating case. I propose each part with bmth::proposeReturnLine. Every part but the last takes 20 to 70 percent of what remains, floored at the smallest quantity the qty decimals allow. The last part takes everything left. If the proposal offers nothing I stop. I recompute the amount from qty times price before inserting the line and saving with bmth::checkDj.

Saving may be refused, so I track whether every part actually got audited by comparing the size of audited before and after each save. Only when all parts landed do I count the line as returned whole. Then an EXPECT_GT on the counter guards that the history really exercised the case.

Two new invariants join the per-step checks in both history tests. The first, partsFault, looks at every ly ledger row whose lt rows (grouped by id2) sum back exactly to its quantity and whose earliest return is dated on or after it. It flags any such row whose returned value differs from the line's value by more than 1e-7. A return dated before its requisition keeps its own value, so excluding those by the min-date condition matters. The second, keptValueFault, checks every jxc_kcsp row: kc_zje must equal gl_kczje of the pair's last ledger row by date then id. It also requires null on both sides or neither, so a stock row cannot carry a value with no ledger row, and a row with ledger history cannot lack one.

Both queries go through a small helper that prefixes a label to the first found row or answers empty. That keeps the assertion loops uniform. In the four-decimal test I fold them into the existing fault list. In the main test I loop over them after the crumb check. The engine side, meaning returnLineCost taking a date and the recost walk's requisitionLineCost using RequisitionLineCost, is handled separately. Its dedicated test pins the exact per-part bookings.